The test helpers that read a control's tooltip and put text on the clipboard still use the ANSI Windows APIs. The rest of the UI layer is moving to wide-character calls with UTF-8 strings internally. Text outside the current code page, such as Cyrillic names, comes back garbled or gets lost when it passes through these helpers. Tests that check hints or paste text should round-trip any UTF-8 string exactly as the controls show it.

Right now HintShownAt fills a 256-char buffer via TOOLINFOA and TTM_GETCURRENTTOOLA, then assigns it straight into a std::string. That gives back code-page bytes, not UTF-8. PutOnClipboard copies the raw std::string bytes into an HGLOBAL and publishes them as CF_TEXT, so Windows reads them in the ANSI code page. Now that forms and controls create their windows with the W functions and convert captions through ui::Wide and ui::Utf8, the controls store and show UTF-16. Anything a test compares or pastes must go through the same conversion. Otherwise non-ASCII hints will mismatch, and pasted text gets mangled.

I'll include ui/Unicode.h. For the tooltip I'll use TTTOOLINFOW with a wchar_t buffer and TTM_GETCURRENTTOOLW, then convert with ui::Utf8. I'll also raise the buffer to 1024 so longer hints aren't cut short. For the clipboard I'll convert with ui::Wide and size the allocation as (length + 1) * sizeof(wchar_t) so the terminating null is copied too. Then I'll set it as CF_UNICODETEXT. Windows synthesizes CF_TEXT from that for any ANSI readers, so I don't need to publish both. The visibility wait and the mouse moves stay the same. A test should put a Cyrillic string on the clipboard, paste it into an edit, and read it back unchanged. It should also check a non-ASCII hint text through HintShownAt.